The check that runs before a big rename batch is slow: it looks up every target's item one by one, so on a large batch the confirmation listing waits a long time. The findings should come sooner, unchanged, and stopping should still work.

Right now ListingJob::run builds a lookUp lambda that returns nothing once the stop flag is set and otherwise calls rename::lookUpItem(path, how). It passes that lambda straight to precheckBatch, so each lookup waits its turn on the listing thread. The set of paths is largely known up front: the targets. So I want to look those up ahead of time, through the same lookUp, and serve precheckBatch from the results. I'll put that in a small rename-side wrapper built from targets and lookUp, and hand its lookup to precheckBatch in place of the bare lambda. This leaves precheckBatch's signature and its findings logic untouched.

There are edge cases. A path that is not among the targets, or that is asked for with a different how, probably has to fall through to the live lookUp. The stop flag has to stay honoured during the early lookups too, because the later stop->load() check only helps once precheckBatch returns. A test should pin down that the findings are identical with and without the early lookups, and that a stop still ends the job early.